The block interpreter leaves speed on the table in two common formula shapes. When a binary operation has a constant first operand, as in 256 minus x, it still reads a whole register of repeated values for every pixel. When a 3×3 convolution has all nine weights and its divisor fixed, it still gathers ten registers and calls the general path. Lookup tables are also fetched again for every lane. I want these cases to run faster with results that match the reference interpreter bit for bit. The radial sample op also needs to be dropped from the block interpreter.

Today `binary` has two modes. If `ins.immediate` is set, it calls `lanes2k` with `ins.k` as the second operand. Otherwise it reads two registers. `makeBlockProgram` only sets the immediate when `arg[1]` is constant, so something like `256 - x` falls through to the register path with a filled constant register. I'm adding a reversed mode for a constant first operand. The block program records `k`, moves the live operand into `arg[0]`, and marks the instruction reversed. In `binary` I then call `lanes2k` with a lambda that swaps the operands back, `f(k, v)`. Order matters because sub, div, mod and the other asymmetric ops must keep their meaning. The reversed check has to come before the plain immediate check, since a reversed instruction also has `immediate` set.

For `Cnv`, the general path builds ten weight pointers and a nine-lane gather for every pixel. When the program builder finds all ten arguments constant, it stores nine weights plus `k` as the divisor on the instruction. At run time I can then take three row pointers once per scanline, clamping `y - 1` and `y + 1` into range, and pin the column indices at 0 and `width - 1`. That should reproduce the edge handling of `in_.convolve` in the reference interpreter, but I still need to check that function to confirm it clamps rather than wraps or zero-pads. The sum is built with `ops::add` and `ops::mul`, and the divide with `divLane`, so overflow and rounding follow the same rules as the rest of the interpreter. A hand-rolled `+` or `/` could drift from the reference.

There are two degenerate cases. If the divisor is 0, the output is all zeros; I'm assuming that matches what `divLane` and the reference produce, and I need to verify it. If the channel `ins.imm` is negative or at or beyond `in.channels`, the output is also zeros, because a channel that doesn't exist reads as 0. I have to return early in both cases, before forming row pointers, so there is no out-of-range pointer arithmetic. Width-1 and height-1 images clamp neighbours onto the centre column or row, which the `x > 0` and `x < last` guards and the `std::clamp` on rows handle.

The trigonometric and polar helpers (`cosine`, `sine`, `tangent`, `radial`, `angle`, `magnitude`) now take an explicit table set. The same goes for `directionAt` and `distanceAt`. Before, each lane went through the global accessor, probably a function-local static with its guard check in a tight loop. The interpreter now holds a `const Tables&` initialised from `tables()` once. Inside `execute` I bind it to a local and capture it in small lambdas. The old table-free overloads of `directionAt` and `distanceAt` stay as thin forwards, so other callers keep working. The remaining helpers' old signatures, and their call sites elsewhere, still need a check.

`Op::Rad` and its `sampleRadial` call are being dropped from both this interpreter and the reference one. I still need to confirm that the op enum, the parser and `ImageView::sampleRadial` are handled consistently elsewhere, so that no program can reach a switch with no case for it.

Tests should compare block and reference output pixel for pixel. One group should cover every asymmetric binary op with a constant on the left. Another should cover fixed-weight convolutions with negative weights, a zero divisor, an out-of-range channel, and single-row and single-column images, checking border pixels explicitly. A third case should mix one constant weight with one register weight, to confirm it still takes the general path.